Searches, scanner lists and result pages are all served from a catalog that keeps every station as a full entry, each carrying several copies of its searchable text (plain, case-folded, style-only), its letter-pair sets, format and player families, and its ready-made page line. With station lists of tens of megabytes, that means many separate strings per station, a large memory footprint and slow loading. I want the catalog to hold stations compactly and searches to run on that compact form. Search and scanner results must stay exactly as they are. Callers should also be able to get the scanner's list as catalog positions.

Today `CatalogSearch::matchPositions` and `scanList` walk `catalog.entries()`, a `QList<CatalogEntry>`. For each candidate they read fields that `CatalogEntry::indexTexts()` filled in when the entry joined the catalog. `allText`, `allFolded` and `allPairs` serve keyword searches. `styleText`, `styleFolded` and `stylePairs` serve music style searches. `category` serves format category searches. `formatFlag`, `scanFamily`, `isLive()` and `withinSpeed` handle the filters. So every entry owns several `QString` and `QByteArray` allocations, and `pageLine` is one more. That per-entry overhead is the cost I want gone.

The catalog will instead keep a compact `Catalog::Record` per position, with the live flag, bitrate, format flag, scan family and the two pair sets. The texts will live in catalog-owned UTF-8 storage that is read through `catalog.text(position, field)`, `searchText`, `foldedText` and `foldedStyles`. A full `CatalogEntry` is only built when one is handed out, through `catalog.entry(position)`. In the search code, the loops will use `catalog.size()` and `catalog.record(i)` and will never touch an entry. `textMatches` will take the catalog and a position and pull byte views. For the style and all-text cases it will call a `KeywordMatcher::matches` overload that takes UTF-8 views and only decodes to `QString` when the folded-byte checks pass. The format category case has no folded form, so I will decode it with `QString::fromUtf8` and use the plain `matches(QString)`.

I could keep entries and just trim their fields, but the strings themselves are the problem, so positions plus views is the natural shape. `withinSpeed` takes a `CatalogEntry` and stays in the header, so I need a record-level twin, `underCeiling`. Its rule is that a ceiling of zero or less passes everything, a bitrate of zero or less passes, and otherwise the bitrate must be at or under the ceiling. The header documents that 0 is under every ceiling and a ceiling of 0 lets everything through. I still need a look at `withinSpeed`'s body to confirm that negative values behave the same in both. The format filter becomes a direct `query.formats.contains(record.formatFlag)`.

For the scanner, I will split `scanList` so that the new `scanPositions` does the filtering and returns indices, and `scanList` builds entries from them. `search` already works that way over `matchPositions`. Some edge cases must survive. An empty field still excludes the entry from that kind of search. When no style is given, the scanner still forces `Lookup::FullScan`. `Candidates` still asserts that the index size equals the catalog size. The `kMaxResults` cap and the early return for an empty matcher or an empty format set stay in place.

Other parts go along with this. `KeywordMatcher` needs the view-based overload and a shared template body, and `holds` must take a `QByteArrayView`. `Catalog` needs the record type, the text accessors, `entry(position)`, `size()`, and a `finish()` step after loading. `CatalogEntry` loses `indexTexts()` and the cached fields, and `pageLine` is now only filled in on entries read back from a catalog. Callers that used `catalog.entries()` probably need a look too.

Tests should pin down that results are identical to before. That means each category (any, formats, music style), live versus archived, bitrate ceilings at zero, at equality and above, format filtering, and the scanner with and without a style and with `includeUnknown`. They should also check that `Lookup::Index` and `Lookup::FullScan` agree, that `scanList` equals `scanPositions` mapped through `entry()`, and that entries read back carry the cleaned texts and a `pageLine`.